The main form's tab strip is styled inline with a hard-coded style sheet applied to the tab bar, plus a no-elide setting. Other forms probably want the same look. The tab styling should live in one reusable page-control widget so every form matches and the main form stops carrying its own copy.

Right now buildSheets creates MainPageControl as a plain QTabWidget. It then reaches into its tabBar() to set a style sheet that sets the tab height to 25px, uses white text on a blue background with darker selected and lighter hover shades, and turns elision off. The comment says the sheet is put on the tab bar on purpose, so the sheets themselves keep the window's colours. That intent has to survive the move. I am putting a PageControl widget in the widgets directory that sets up the tab bar in its constructor, and building MainPageControl from it. This way any other form gets the same tabs without copying the sheet.

PageControl has to derive from QTabWidget. The code still calls setTabPosition(QTabWidget::South) and setGeometry on it, and the sheets are still added as tabs. The declared type of MainPageControl in the header probably needs updating too, and the new source needs a place in the build. A test should check that the tab bar has the style sheet and ElideNone, and that the page widgets themselves carry no style sheet.